The MVR export code and its user-facing notes use the XML tag name "GDTFSpec" as though it were a word. Users see "GDTFSpec names the type" in save reports and do not know what it means. Code and comments should speak of a fixture's GDTF file instead. Reports should say in plain words that the fixture's type is written in place of the file's name. The MVR output itself must not change.

Today the header describes the GDTF lookup in terms of "GDTFSpec". The map in GdtfFiles is called specOf, and newScene's comment says a fixture without a file is written "with its type as GDTFSpec". The same spelling runs through the other files. NewFixture has a field named spec, and there is specOfType. The literal "GDTFSpec" is repeated in several places where elements are matched or written. The report note ends "GDTFSpec names the type", which exposes an XML element name to users. I want the concept named for what it is, the fixture's GDTF file. The element name should live in one place, rig::kGdtfFileElement, and every read and write of the element should use it. That way the wire format stays exactly "GDTFSpec" while nothing else repeats it.

In this header that means renaming specOf to gdtfFileOf and rewording the comments on saveIntoScene and newScene. The users of specOf elsewhere need renaming too: readSceneFiles and gdtfFilesOf. The note text changes in every path that produces it, and the tests expecting the old ending have to be updated. Tests should confirm that the saved scene still carries the GDTFSpec element, that the new note wording comes through, and that reading it back yields the same rig. I still need to search for any other caller of specOf or gdtfEntryName's old parameter name.